A failed database restore can currently leave the newly restored database in place. This happens when the failure comes after the old file has already been swapped out. The operator is told the restore failed but is left with the new data, which is confusing and hard to recover from. Any failed restore, whatever step it fails at, should leave the previous database exactly as it was.

Today RestaurarBanco runs its steps in order. GuardarAnterior keeps the current file aside, and SubstituirBanco swaps in the new one. If ColocarDemais or Concluir then fails, the tail simply deletes the temporary folder and the kept previous file and returns the error, so the restored database stays. The test falhaEmCadaEtapaDeixaOBancoAntigoOuONovo accepts this: it passes if the database afterward equals either the old or the new one. I want to track whether the swap succeeded. On any later failure, I will put the kept previous file back with SubstituicaoBanco::Substituir.

If that swap back also fails, deleting the previous file would lose it. In that case I will keep it and add its path to the error message for the operator. The temporary folder is still removed on every path.

The test narrows to require the old database after a failure at every step. It still checks that neither the kept-file name nor the temporary folder remains.